When a chat delivers a forwarded file's revocation before the forward itself, the recipient has no record of the file yet. The revocation is dropped, and the forward that arrives afterwards can still be opened. A recipient that already holds a revoked record can also be moved back to another state by a later grant or request. A forwarder may hold several relay rows for one recipient and file, and should treat the file as revoked if any one of them is revoked. A revocation needs to hold whatever order messages arrive in.

Today the recipient applies a forwarded revocation through `updateForwardRecipientSplitKeysStateTB`. That only touches rows that already match the relay chat and digest. If the forward has not arrived yet, nothing matches and nothing is written, so the revocation is lost. When the forward lands later, it creates a normal record and the file can be opened. The plain state update also takes any row, revoked or not, so a later request or relayed grant can overwrite a revoked state. On the forwarder side, I can't answer "was this relay revoked" when several relay rows share a recipient chat and digest and only some carry the revoked state.

I'm adding `revokeForwardRecipientTB`. It first does the existing revoke-and-wipe update. If the digest is non-empty and no recipient row for that relay chat and digest exists, it then inserts a placeholder row. That row holds the relay chat id, the digest and the revoked state. Every field that could open the file is blanked: owner chat 0, empty name and kdf, min_share 0, empty points, no download or forward rights, access_time 0. Its expiry comes from `expiryAfter(*this, 0)`. Keeping the marker in the same table means the lookup the arriving forward already does finds it. I don't need a second table that every path would have to consult. The guard is a NOT EXISTS clause inside the INSERT, so repeated revocations leave exactly one row and never add one beside a real record.

The placeholder must not appear when this side is the forwarder. The owner's "revoked" answer to a relayed request comes through the same callback. If a relay row exists whose owner_chat_id is the sending chat, for that digest, nothing is inserted. An empty digest also inserts nothing. For state moves after that, `updateUnrevokedForwardRecipientStateTB` adds `state <> revoked` to the WHERE clause, so the skip happens in the statement itself. That avoids a separate read-then-write in the callers. For the forwarder, `isForwardRelayRevokedTB` asks whether any relay row for the recipient chat and digest is revoked. I'm not reusing a getter that returns one row's state, because that would depend on which row it happened to pick.

In this test file I want a helper that returns the single text a query answers, with "" for NULL, so I can compare whole tables as one string. The revocation test covers five cases. A held record gets revoked and wiped, keeping its owner, name and kdf. Two revocations with no record leave one placeholder. A digest this side forwarded adds nothing, and neither does an empty digest. The test also checks that expiry times fall between the start of the test and now. After that, a further record is inserted and all three relays are moved to the request state: only the unrevoked one moves, giving 21:3 22:3 25:2.

The relay test seeds two rows for recipient 11 (states 3 and 0), one row for 12 on the same digest, and one for 12 on another digest. It then checks the revoked flag per recipient and digest, including an unknown recipient, 13. The output is preset to the opposite of the expected answer, so the test proves the function actually writes it. The new conditional update also joins the list of writes that match no row, succeed, and change nothing.

Elsewhere, the peer-apply tests change. A revocation with no record now leaves a row, and the forwarder case still only logs its two lines. In the failing-events table, the relayed grant needs a waiting request row so that it reaches the blocked write, since a grant now applies only while the request waits. The callers in the message handling are already switched over to the new functions.